When several tests run in parallel, each starting its own virtual X display, two of them can end up on the same display number. The current code picks a number by checking for a free socket and lock file before Xvfb starts, so two processes can check at the same moment and both choose the same one. The first test to finish then shuts the display down while the other test's game is still using it. Each private display should get a number no other test shares, even under concurrent startup.

PrivateDisplay's constructor currently walks display numbers from 200 up to 299. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, takes the first number where neither does, builds name_ from it, and forks Xvfb on that name. Between the check and Xvfb creating its lock there is a window. A second process doing the same scan in that window sees the same number as free. Both then believe they own the display, and whichever tears down first kills the server under the other. A longer range or random starting numbers would only make the collision less likely, not remove it.

I would rather let Xvfb pick. With -displayfd, Xvfb chooses a free display number itself, so it is the one claiming the lock, and it writes the number it chose to a file descriptor. I open a pipe before forking. The child closes the read end and passes the write end's number to Xvfb. The parent closes the write end and reads characters until a newline. Each read waits on poll with a 10000 ms timeout, so a hung Xvfb cannot block forever. If Xvfb exits early, the pipe reaches EOF and read returns 0, which ends the loop. If pipe() fails or no number comes back, the constructor returns before setting name_ and ready_ stays false. Callers presumably already handle a display that isn't ready, but that needs a check. The existing XOpenDisplay loop with its 10 second deadline stays as it is, now run on the reported name.

A test should start several private displays concurrently. It should confirm each one reports a distinct name and becomes ready, and that tearing one down leaves the others usable.